The widget tests wait for windows to become exposed or active by calling QTest's wait functions directly, at many scattered points across several test files. When a platform is slow to expose a window, or never does so (for example a headless or offscreen run), every one of those sites behaves on its own terms. There is no single place to adjust the wait. We want all tests to wait through one shared project helper, so exposure and activation waits behave the same everywhere and can be tuned in one spot.

Right now each test shows a widget and then asserts QTest::qWaitForWindowExposed on it. In this file that happens for the combo box and its popup window, reached through list->window(), both on the first showPopup and on the second one that is closed with Escape. It also happens for the window holding the button edit and for the bare QLineEdit used in the find-as-you-type test. Other test files do the same with QMdiArea, TMDI_Korvalt and the sector picker, and some call QTest::qWaitForWindowActive after activateWindow. Since the calls are spread out, any policy about timeouts or platform quirks would have to be repeated at every site.

I am routing these calls through test::waitExposed, and the active-window waits through test::waitActive, in the test namespace next to ScriptedDialogs. The other choice is a macro that wraps QVERIFY. I prefer a function that returns bool, because one call site assigns the result to a variable instead of asserting it, and a macro would not fit there. Call sites keep their QVERIFY, so a failure still reports the line of the test that failed. The helper needs to accept both a QWidget pointer and the window() of a popup's view.

Every file that calls these waits has to switch over, and the shared test header has to declare the helpers. Behaviour ought to match today's, so the existing tests serve as the check: the combo closeUp counts and the find-as-you-type selection should pass unchanged. I still need to confirm that each touched file includes the header that declares the helpers.